Folder names in a scanned tree are held as separate strings, one per folder, while file names already sit in their parent folder's byte buffer. On deep or wide trees this costs memory for nothing, and a folder whose on-disk name is not valid UTF-8 should still lead back to exactly the same bytes on disk, through its own path and its files' paths. Folder names should be kept the same compact way file names are. A root's name must still come from its path or be set by hand, and existing name checks must keep passing.

Today a TDirNode carries a public QString Name. MakeFolder fills it from FolderNameOfPath and MakeChildFolder copies the given name. AppendFullPath then appends each ancestor's Name to the root's base path. Files already live as byte entries in the parent's FNames buffer and are decoded on demand. Folders do not, so every folder pays for a whole QString. It also means a folder's path is rebuilt from a QString, not from the bytes that came off disk. For a name that is not UTF-8, that bytes-exact round trip is what I want to guarantee.

My plan is to move a child's name into the parent's buffer when AddChild runs. Name becomes a method. A folder with a parent decodes its NameBytes(). A parentless folder returns either the name it was given by hand or the name derived from its base path. AddChild encodes the name with EncodeFileName and stores it through a new append helper with a trailing 0, which grows the buffer by at least half. It then records the offset and drops the folder's own copy. AppendFullPath decodes each chain element straight into the output.

I could have kept a QString per folder and only interned it, but that would ignore the buffer that file entries already use. Sharing it keeps one storage scheme. Because names are 0-terminated, a name containing a 0 character cannot be stored, so MakeChildFolder should reject it with invalid_argument. Re-parenting would leave a stale offset into the old parent's buffer, so AddChild throws logic_error when the child already has a parent. For the same reason, SetName on a parented folder throws. The "(All Drives)" style root still needs a name set by hand. An empty path yields an empty name. For the filesystem root "/", the name the base path gives stays "/".

The public field disappears, so every reader of Name needs to become Name() across the code base. In this test file that means ChildNamed and the assertions in RootPathForms and the deep-chain test. Other callers elsewhere still need a look. Offsets must stay valid while the buffer reallocates, which they do because they are indices and not pointers.

For tests, I extend the odd tree with a folder named by the bytes "dir-\xe9\xff" that holds a file. I find it via DecodeFileName of those bytes. Then I check that encoding its FullPath, and its leaf's FullPath, gives back exactly the on-disk bytes. A unit test on TDirNode should interleave hundreds of child folders and file entries in one parent so the buffer grows several times, then confirm every name and path. It should also cover the hand-named root, the empty-path root, the 0-character rejection, and the rename-after-parenting error.